Timed waits on WDM dispatcher events run on real wall-clock time through a private mutex and condition variable. The rest of the platform emulation keeps its own kernel lock and a single clock. This means an event wait with a time-out cannot be driven or advanced together with the platform's other timed waits, and setting an event does not wake waiters that are parked on the shared clock. Event state changes and timed waits should go through the platform's one kernel lock and clock, so that time is consistent across the whole emulation and tests stay deterministic.

Today every event operation takes the mutex inside a file-local Dispatcher struct, a single lock for all events, as the kernel keeps one for its dispatcher objects. KeSetEvent calls notify_all on that struct's condition variable. KeWaitForSingleObject does one of three things. It polls. Or it calls cv.wait_for with a std::chrono::microseconds duration made from the 100 ns ticks. Or it waits with no bound. That ties event time-outs to the host steady clock and to a waker no other part of the platform knows about.

The platform clock header probably offers a kernel lock, a NotifyAll, a deadline helper that takes milliseconds, a kForever sentinel and a WaitUntil that takes a unique_lock, a deadline and a predicate. I intend to make the dispatcher lock just that kernel lock, through a small DispatcherLock accessor. That way every event change is serialised with the clock's own state, and a notify from KeSetEvent reaches any waiter the clock manages. I could keep the private mutex and only swap the wait call, but WaitUntil needs the lock the clock itself notifies under. Two locks would open a lost-wakeup gap and risk lock-order trouble, so sharing the one lock is the right shape. Before I start I still need to confirm that the kernel lock is not recursive-sensitive. No event routine may already hold it when it calls in.

I can fold the timed and infinite branches into one. The deadline starts at kForever, and a non-null timeout replaces it. Poll stays separate and returns STATUS_TIMEOUT at once if the event is not signalled. The conversion from ticks has to round up to whole milliseconds, (ticks + 9999) / 10000, so that a short non-zero time-out never turns into zero and returns before any wait. The sign handling stays as it is: negative means relative, and positive is still taken as relative. The Deadline helper takes a uint32_t, so I clamp the millisecond count to 0xFFFFFFFE. That probably keeps it clear of 0xFFFFFFFF, which likely means "infinite" in the clock's terms. A very large time-out then stays a finite deadline. It does not wrap.

A zero timeout that is not flagged as poll is an edge case. With the round-up it yields a zero-millisecond deadline. WaitUntil should then check the predicate once and report a timeout if the event is unset. After the wait succeeds the auto-reset path is unchanged: a SynchronizationEvent clears its SignalState while the lock is still held.

The chrono and condition_variable includes are no longer needed, and clock.h takes their place. Any other code in this file or nearby that referred to D() must move to the new accessor. The IRQL checks in the wait are unchanged, so the time-out path still requires APC_LEVEL.

Tests should pin down several things. A timed wait on an unsignalled event returns STATUS_TIMEOUT only once the platform clock passes the deadline, whether or not real time has gone by. A KeSetEvent from another thread wakes a waiter blocked on the shared clock. A 1-tick time-out rounds up to one millisecond rather than timing out straight away. A huge relative time-out does not overflow into an immediate return. A synchronization event is consumed by exactly one successful waiter, and a notification event stays signalled for all of them.